The benchmark file defines its own CpuSeconds helper, which reads process CPU time via clock_gettime. Other benchmark or test code probably needs the same processor-time measure. The timing should live in one shared place so every caller measures CPU time the same way, rather than each keeping a private copy.

This benchmark times one block by the libm reference as the best of five runs in processor seconds. It has a file-local CpuSeconds in the anonymous namespace. That function calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and adds tv_sec and tv_nsec scaled by 1e-9. Because of that it includes <time.h>. I am moving the helper into a shared CpuTime.h header and including that header here instead. Duplicating the function per file, or keeping it local, would let copies drift apart.

Once the local definition is gone, the <time.h> include here has no purpose, so I drop it. The header must provide a CpuSeconds with the same name and semantics, or the callers here break. I still need to check that it is inline or otherwise safe to include from several translation units. Nothing in the behaviour should change. The benchmark must still build and report the same yardstick, and any other file that gets a similar copy should switch to the header too.